A settings change made while another change on the same thread is still waiting for the store's lock can hang the program. While it waits, that thread keeps the windows alive, and a window can start a second change to the registry file. That second change tries to take the same in-process lock the waiting change already holds. Nothing can go on. The nested change should be turned away as busy, the way any other writer is while the store is held. The first change should then finish normally. Nobody should end up stuck with a frozen window.

Every change to the hive file takes changeMutex() first and then calls changeHive. That covers setValue, createKey, deleteTree, deleteValue and apply. changeMutex() is a plain std::mutex, so changes in this process run one at a time. Across processes, the store's own lock keeps writers apart. While a thread waits for that store lock, it runs a message pump so its windows stay responsive. That pump can dispatch a window action on the same thread, and the action can start another change. That change then locks changeMutex() again on a thread that already owns it. With std::mutex this is undefined behaviour, and in practice it deadlocks.

I want the nested change to get through the process-wide mutex and reach the store's lock. The lock already refuses a second writer as busy, which is the outcome callers handle. Making changeMutex() a std::recursive_mutex does exactly that. The same thread re-enters, the store lock says busy, and the nested change returns false. The outer change keeps its place and finishes. I keep the one-at-a-time rule for other threads, since a recursive mutex still blocks them. I also keep the read-modify-write of the whole file under one lock. I considered dropping the in-process mutex and relying only on the store lock, but then two threads could race on the same read-modify-write. Releasing the mutex around the pump would open the same gap.

Each std::lock_guard<std::mutex> has to become std::lock_guard<std::recursive_mutex>, and the comment should say why recursion is allowed. The writer for text files has the same shape, with writeMutex() around editFile, so it needs the same treatment. Any other lock taken on a path that can pump probably needs the same look.

A test should start a change, and then, from inside the pump while the store lock is held by another writer, start a second change on that thread. The second change must come back refused as busy rather than hang. After the lock frees, the first change must be in the file and nothing must be lost. A second thread trying a change at the same time must still wait its turn.